The caption printed on exported pictures (the layout title and the spot and PSF window captions) is built in several places: the command-line render path and the GUI each do it their own way. So the same system file can give slightly different captions, and an empty file name could leave a dangling " - ". Every path should give one caption: "Varnistrale", plus " - " and the file's bare name when there is one.

Right now renderCommand builds its caption as "Varnistrale - " + stemOf(file), using a private copy of stemOf in its anonymous namespace. It adds the separator even when the stem comes out empty. The GUI's refreshCaption uses QFileInfo::completeBaseName and appends "[*]". The layout export and analysisWindows then read windowTitle() back and strip "[*]". That ties export captions to the Qt title's bookkeeping, and the Qt stem rules may not match stemOf for every odd name.

I'll put one plain-C++ function, mainWindowCaption, in picture_export next to proposedExportName, which already uses stemOf. It returns "Varnistrale" when the stem is empty and "Varnistrale - stem" otherwise. That lets the CLI drop its duplicate stemOf, and the GUI passes ws_.model.sys.fileName instead of scraping its own title. refreshCaption uses the same function and still adds "[*]" and the modified flag. The analysisWindows and refreshCaption files need the picture_export.h include. Tests should pin the empty file, a path with folders using "/" and "\\", a name with several dots (only the last extension goes), and a path whose stem is empty giving the bare program name.